The screenshot tool always takes both a light and a dark set of pictures. It picks the scheme by setting the application palette. On Windows this is wrong. The window's colours are meant to follow the apps' light or dark mode in the system settings, but Windows' own style keeps a light palette even in dark mode. The pictures then show a window that no user with that setting would see, and nothing checks that the window really came up in the scheme the picture is named for.

Where the platform reports a scheme, the pictures should show that one scheme, as the user sees it. Where it reports none, as on offscreen, both schemes should still come from the palette. A picture should never be saved under the wrong scheme's name.

Today shoot_scheme calls use_scheme(dark) first. That sets a QPalette whose Window colour is #1C1C1C or #FAFAFA and installs it application-wide. Main then loops over false and true. This works only because the Theme reads darkness from the palette's window lightness. Theme is moving to the platform's reported scheme, which Qt 6.5's style hints provide, and it keeps the palette as the fallback. Once that is done, on Windows a forced palette no longer decides anything. The "-dark" run there would render whatever scheme the settings say, and the tool would save it under the wrong name.

So main asks qv::reported_scheme() once. If it is not Unknown, I shoot a single scheme, dark exactly when it reports Dark, and I leave the palette alone. If it is Unknown, as with offscreen or a Qt before 6.5, I keep the old loop. I rename the palette setter to use_palette_scheme and call it from that branch only, so shoot_scheme stops touching the palette. I considered forcing the scheme instead of following the report. But the task says the pictures should show the scheme as the user sees it, and I don't see a way to force the Windows scheme from here, so following the report is simpler and truthful. The header comment gets a paragraph saying which scheme the pictures show on each platform.

I also want a check that the window really is in the scheme I name it for. After the window is exposed and before the first save_shot, I compare window()->color() with qv::Theme::in_scheme("background", dark) and fail with a message naming the scheme if they differ. That needs the theme header included. It catches a palette that no longer wins and a report that disagrees with the Theme. It assumes the window's colour is bound to the theme's "background". That is probably true, but it still needs a look in the QML. in_scheme also has to be callable as a static. The check runs once per scheme, on the first picture only.

Tests for the rule itself belong with the Theme: the report beats a contrary palette both ways, and the palette decides when the report is Unknown. The tool's own check covers the rest at run time.